The shred command's -r refusal for the home folder only catches one exact spelling of its path. If the same folder is reached another way, such as through a symbolic link with a trailing slash, it is not recognised. A folder that contains the home folder, like its parent, is not refused at all. Either mistake would wipe a user's own files. Every such operand should be refused with a clear message, exit status 1, and nothing touched. The parent case needs its own wording: "refusing to shred a folder that holds a home folder as a whole".

Today the recursive test builds a bare "home" folder, points HOME straight at it, and checks that "-r home" is refused with "refusing to shred the home folder as a whole". That passes however the check is done. I expect the check compares the operand's spelling with $HOME, or something close to it. Two gaps follow. "homes/user/", where "homes" is a link to "home", is the same folder under a different name. And shredding the folder that holds the home folder takes the home folder with it, even though neither name matches $HOME.

The cause is that the guard compares names rather than folders. So I want it to resolve both sides to the folder they really denote and compare those. That covers trailing slashes, links higher up the path, and "." or ".." inside it. Then it should refuse in two distinct cases: the operand is a home folder, or a home folder lies somewhere beneath it. Each case gets its own message, so the user learns why.

A plain string prefix test on the resolved paths is tempting, but it has a trap. "home" is a prefix of "homes", so the test has to compare whole path components. Resolving links matters only when deciding whether to refuse. An operand that is itself a link to a folder is still refused by the existing link rule and never followed, so "-r link" keeps its message. The other folder test, the one with HomeGuard, suggests the folder list and the wipe run use the same kind of guard. The command-line check should probably share that logic rather than duplicate it, but I still need to look at how the shred command reaches it.

Edge cases I have to watch:
- "d/." must still hit the '.', '..' or '/' refusal.
- "-r d/sub0" and "-r d" must still shred normally, because nothing under them resolves to home.
- An ordinary file operand must be unaffected.
- A HOME that does not exist or cannot be resolved should probably fall back to refusing only the literal match rather than failing the run.
- All refusals must happen before any operand is touched, so a refused folder loses nothing.

For the test, I will reshape the fixture so HOME is "home/user" with a file "kept" inside, and add a directory symlink "homes" pointing at "home". Then I add cases for "home/user", for "homes/user/", and for "home". Each should exit with status 1, print the exact message, and leave the folder listing as "all". That listing now includes "homes", so the expected leftovers of the successful cases need "homes" added too. Finally, after every case I will assert that "home/user/kept" still reads "kept". That pins down that no refusal path and no successful run ever reaches into the home folder.